Code that already sits inside namespace vellora::audit still spells its own types as audit::A11yVerifierFinding and similar, and some files add using-declarations that just re-import names from the same namespace. This is noisy and inconsistent. The code should refer to same-namespace types unqualified, with the behaviour unchanged.

Inside namespace vellora::audit, render_contrast_seed_finding declares its return type and its locals f and e with an audit:: prefix. The same pattern shows up elsewhere: helper signatures take audit::A11yVerifierCoreReport and audit::PmrCoreReport, and several anonymous namespaces carry using audit::A11yVerifierEvidence and using audit::A11yVerifierFinding. Those names already resolve from within vellora::audit, so the prefix and the using-declarations add nothing. They also read as though audit were a separate namespace. I'm dropping the prefix rather than writing fully qualified vellora::audit:: names, because every affected declaration already lives in that namespace.

The header declaration of render_contrast_seed_finding has to change together with the definition so the two keep reading the same. The traces:: qualifiers stay, since that is a different namespace. This is a pure spelling change, so I'm not adding a new test. The existing build and finding tests should pass unchanged, which confirms that nothing resolves to a different type.